When the estimates refuse a reflector because its rim angle reaches 90 deg, the message only says the rim lies beside or behind the feed. It gives no F/D and no usable range. Builders who now pick F themselves need to see the F/D they chose and the F/D limit the feed model accepts, so they can fix the input.

Today ProblemText handles kRimBehindFeed by printing the rim angle to one decimal place and saying it "reaches 90 deg: the rim lies beside or behind the feed". That was enough when F always came from the calculation. Now --focal-length and --f-over-d let the user choose F, and a deep reflector is still valid for profile and template. So the message should describe the limit as one of the feed model, not of the reflector, and it should put the limit in the terms the user typed. I will report the rim angle, then F/D as inputs.focal_length_mm / inputs.aperture_mm, then the rule "cos^q psi takes rim angles below 90 deg, F/D above" the new design::kFeedModelLeastFocalRatio. The constant keeps the number in one place in the code, though the help text writes 0.25 out itself. I will not hard-code 0.25 here.

The division is safe because the input ranges already keep D positive. ShortestText prints F/D as typed, for example 0.25 and not 0.250000. A test should give F/D = 0.25 and one value below it, and pin the exact text, including the F/D figure and the stated limit.